The axial-divergence ratios of profile function 7 can be driven below zero by a least-squares shift, and a negative ratio makes no physical sense. Today nothing stops it: a ratio at 0.03 with a Newton step of -0.05 ends at -0.02. When a shift would take a ratio below zero, it should stop at zero instead. The least-squares shift should be shortened in the same proportion, and the listing should name the parameter. The run should go on, and the next cycle should decouple the parameter just as it decouples one stopped at a user limit.

At step 11 of the cycle loop, ReleaseLimitMarks walks the LIMP list. For each entry marked in the previous cycle, it works out the refined code and clears that code's row and column of the normal matrix, keeping the diagonal, and then takes off the mark. The clearing is written inline in that loop. ClipParameterAtLimit already stops a shift at a user limit and rescales lsShift so that the ratio between the shift and the least-squares shift is kept. Nothing does the same for a bound that is built into a parameter, so the axial ratios can go negative.

I am adding a HoldParameterAtZero next to ClipParameterAtLimit and following the same pattern. It acts only when value + shift < 0. It sets shift to -value and rescales lsShift by the old ratio, treating a zero lsShift as ratio 1 and leaving lsShift alone if the ratio is zero. It writes " Shift stopped at zero for  " with GetParameterLabel(code). I could put the bound into the LIMP list as a synthetic entry, but that list belongs to the user and its +1000/+2000 marks have their own meaning. A separate flag per code, heldAtZero in ParameterLimits, is cleaner. The shift slot then calls the hold for the two axial-ratio globals.

Decoupling has to treat both sources the same way, so I am pulling the row and column clearing out into Decouple(p, n). It returns early when p is outside 1..n, just as the inline bounds check does now. ReleaseLimitMarks calls it for each marked limit entry with a nonzero e. It then runs over every code up to MAX_REFINED_PARAMETERS, decouples the ones flagged, and clears the flags. A flag must never carry over from an earlier run, so RunLeastSquaresCycles sets heldAtZero to all false before the first cycle. The hold sets the flag only for a code in range.

The test should set an axial ratio of 0.03 on a code whose step would be -0.05. With one cycle and with two, the ratio should end at 0 (checked with EXPECT_GE 0 and a near-zero check), and the listing should contain the line with the global label. With one cycle, rightHandSide[0] should be -0.03. The covariance between codes 1 and 2 should be nonzero after one cycle and zero after two, which is the same check the limit-clipping test makes, so that check can be shared.